FolderExists does not take a folder name as it stands. It trims spaces from both ends, so a padded path passes while a real folder whose name ends in a space may be missed. It probably also lets "?" and "*" act as wildcards, and may not find folders with letters outside Windows-1252, such as Chinese names. A check should answer only for the exact folder named. Separately, one test compares an error text against the fixed English string "File too large", which fails wherever the system words it differently.

Today FolderExists trims its argument: the existing test passes a sub folder path padded with spaces on both sides and a trailing separator, and expects true. A name like "Data " cannot be told apart from "Data" that way. I suspect the lookup also treats "?" and "*" as patterns and perhaps narrows names to Windows-1252 first, so "Zhang ??" or "Zhang *" could wrongly match a folder "Zhang 张伟", while the real name may not be found at all. I still need to read the implementation to confirm this. The fix is to look up the path exactly as given: no trimming, no pattern matching, full Unicode. A trailing separator after the name should still be accepted. I will not add a special case for each symptom.

For the fixture I create two more folders under data: one named "Zhang 张伟" and one named "Data " with a trailing space. The data rows then pin the behaviour. "Zhang ??" and "Zhang *" give false. The Chinese name gives true. "Data " and "Data /" give true. "sub " gives false because the space is not dropped, "Data" gives false because no space is added, and "  sub" gives false because leading spaces are kept. The old trimming test becomes its opposite: the padded path now gives false and raises no message box, so the script's records stay empty.

The file-size test currently compares against "File too large". The message comes from the system, so I will compare against qt_error_string(EFBIG) instead, which needs cerrno. Other tests in the project move the same way, away from English error text, and their messages still need to match whatever Pelkar now prints.